Two statements in the sidebar source do not match the project's formatting rules. The queued `showSelection` call is wrapped although it fits on one line, and the `setSelection` call in `choose` runs past the line limit. Both should be laid out as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `followSharedState`, the queued `QMetaObject::invokeMethod(this, &Sidebar::showSelection, Qt::QueuedConnection)` call is split after `showSelection`, even though the whole statement fits within the column limit at its indentation. In `choose`, the `m_shared.navigation.setSelection(Section(row.data(SidebarRowDelegate::SectionRole).toInt()))` statement sits on one line that is just over the limit. I am fixing both by reflowing them the way the formatter would. The first call goes onto one line. The second breaks after the opening parenthesis of `setSelection` and indents its argument on a continuation line. I am not hand-tuning any other breaks.

This is layout only. The queued call still fires only when the selection model has no selection. `choose` still ignores invalid rows and always calls `showSelection`. There is no logic to test. The check is that the project builds, that the existing sidebar tests still pass, and probably that running the formatter over this file leaves nothing further to change.